The Details page keeps its own copies of the project's details (company, program name, version, pictures, agreement, feedback, copyright). "Install for" and the 64-bit choice live on the main window instead, and every Details handler is reached through forwarding calls on the main window model. So the same data sits in two places under different names, and a project has to be put back together from the pieces. I want the Details page to show and edit the project in the editor directly, with its controls driving the page's own model. Then what the page shows and what gets saved cannot drift apart.

Today the DetailsPage view takes MainModel and does two kinds of work through it. It writes typed text into loose fields on m.details, such as company, programName, version, logo, icon, agreement, feedback and copyright. It then calls handlers on MainModel itself: installForChange, program64Click, ImageEdit1Change, AgreementEdit1Change, the picker buttons and BitBtn7/8/9. The "Install for" index and the 64-bit check are read from model().installFor and model().program64. The combo's choices and help text also come from MainModel. So the Details page is split across two models, and a MainModel::project() accessor probably has to gather these fields into a Project whenever one is needed.

The root of the problem is that the page holds copies rather than the thing itself. The main window is becoming the owner of one Project, and DetailsModel will hold a reference to it. Each field the page edits then becomes a member of that project: company, progName, version, logo, icon, agreement, feedback, copyright, scope and x64. The handlers move onto DetailsModel, so the view calls d.installForChange, d.program64Click, d.ImageEdit1Change and the rest there. The kInstallForChoices and kInstallForHelp constants move to DetailsModel too, because only this page uses them.

The code suggests another route: keep the forwarding methods on MainModel and only change where the data is stored. I don't want that. The forwarders add nothing but a second name for every handler, and the header comment already admits that the page handlers merely forward. Calling the page model directly makes the view depend on the model that owns the behaviour. The main window keeps only what is truly its own. In the view this is mostly mechanical. I take a DetailsModel& d beside m in command(). The picked lambda's member pointer changes type to DetailsModel. readSelection targets d.groups.

A few details need care. The picture paths must still be committed only on EN_KILLFOCUS, and only when the text really differs from the stored path. refresh() must still leave an edit box alone while it has the focus, so a half-typed path is not overwritten; both now read from m.project.logo and m.project.icon. The install-for combo still accepts only indexes 0 to 2 before converting to formats::InstallScope. Its displayed selection comes from int(m.project.scope), which relies on the choices being listed in InstallScope order. The group list box stays a ListBox on DetailsModel, built over project.groups. I should check that the selection and tint handling still behave as before.

Beyond this file, several things need changing. MainModel needs the Project member declared before the page models, so it exists by the time DetailsModel binds to it. The forwarding handlers, installFor, program64 and the project() accessor go away. DetailsModel's constructor takes the project. The handler bodies move into DetailsModel's implementation, still using the owner-set callbacks for "project edited" and "groups changed". Every other caller of the old MainModel handlers, such as menus and other views, still needs a look.

The tests should pin down a few behaviours. Setting details.project.progName and then calling Edit2Change marks the project changed. A later FormActivate must not reset that value. The required-field markers still follow project.company, progName and version. main.details.BitBtn7Click must keep its duplicate-name warning, its cancel handling and the eleven-group cap. It must also keep the files page's group picker in step with details.groups.